When "NET" moves the shared folder or switches sharing off while a cycle is waiting on a hung share, the cycle's check of whether the share answers brings the left share back into use. It then receives the cut copy once it recovers, and the status bar wrongly reports it. A share that has been left should stay left.

Today CurrentFilesAnswer asks CurrentLane(share) and then calls Answers on that lane. CurrentLane probably goes through LaneOf, which starts a fresh lane when the share has none, through Lane::Started(files_, keepResults). So a cycle that is still asking about the former share after "NET" has left it quietly recreates a lane for that share. That is how it takes the share back: work that was cut can flow there again once the share recovers. Asking a question should never create state. I'm adding a read-only lookup, ServingLane, that finds the entry in shares_ under sharesMutex_ and returns the member lane, or null when the share was never served or has been left. CurrentFilesAnswer then returns false when there is no lane. A share that is left does not answer, which is the honest verdict. I'll note this in the header comment.

The other caller that hands out work keeps its create-on-demand behaviour. I'll test both ways of leaving, moving to another folder and switching sharing off, while a hung share blocks the cycle. The test pins down that the former share gets nothing after it recovers, and that the status panels "NET" set stay untouched.